When a run has many refused files and I switch to the activity page, or pick that run, the detail card builds every failure row at once, up to 200 of them, in a single turn. During a flood of failures the page locks up and ignores keys until all the rows exist. I want the rows the column actually shows to appear immediately. The rest should follow over the next turns, in their original order, so keys pressed meanwhile are still answered. Picking another run partway through must show only that run's rows, with nothing left over from the earlier one.

Today rebuildDetail builds the failure list in one loop. It makes a FailureRow for each of the first min(failures_.size(), failureRowsShown) failures, sets failureRows_ to that count, and only then inserts the card into the side column. With 250 failures the existing test expects failureRowCount() to be 200 as soon as the events are drained. All that widget construction happens inside the one turn that handles the load's answer or the selection. That is why a key pressed during a flood of refused files waits until every row is made.

The fix I'm going with splits the work. The first row goes in on its own so I can measure its sizeHint height. Then I add enough rows to fill the column's viewport, using the page scroll when the side column sits below and the side scroll otherwise. Everything after that is added in small batches, one batch per turn, driven by a NextTurn member that calls addFailureRows with failureRowsATurn (10). I considered just lowering failureRowsShown, but that would hide failures the user expects to reach. A fixed first batch that ignores the viewport would either leave the visible area half empty or make more rows than needed up front. Measuring a real row keeps the first turn to what the reader sees.

Order matters in two ways. addFailureRows appends after the rows already made, so the rows stay the card's last children in load order, which is also Tab and reading order, and each one lands below the previous. A new selection has to stop the old run's batches. rebuildDetail already resets failureRows_, and will now also clear failureList_. addFailureRows returns early without a list or a detailShown_, and it reads from detailShown_->failuresShown. So a pending turn from the old card either does nothing or continues the new card's list. It never adds the old run's rows.

The tests need changing because failureRowCount() no longer reaches its final value in the first turn. TwoHundredFiftyFailuresCountAllAndDrawTwoHundred, TheRunShownChangingUpdatesItsCardInPlace and the keyboard test after select(60) all assume the full count is there right away. I'll add a small helper, allFailureRowsMade, that wraps test::runUntil on the count. Each of those places will wait for the expected total instead of relying on drainEvents covering every later batch. Waiting on the condition is probably more robust than counting on how drainEvents treats posted turns.

The new test should pin the behaviour down. I hold the failures, then release them with a single sendPostedEvents, which stands in for the worker's answer arriving. At that point the count must be above zero and below 40, well short of all 200. Running until 200, the FailureRow children must be in load order by accessible name and increase in y. Mapping each row into the scroll column's viewport, every row that intersects it must have an index below the count made at once. At least one row must be in view, so the check can't pass vacuously.

Last, the test covers switching. With failures held, I select run 2 and answer it, so its first batch is made and the rest are waiting. Then I select run 1 and answer it. After waiting, the card must have exactly 30 rows, the first named "/one/0", and failureRowCount() must match. That shows the pending turns from run 2 neither added stale rows nor pushed the count past the new run's total.